The object behind the main window is called `Workbench` and sits in `app/core` next to `about_text.h`, `settings_keys.h` and `database_commands.h`. It has become a grab-bag. The name says nothing about what the object is, which is the running application's session: library, tree, store, status, commands. Settings keys and database commands belong with the library, not the app core. The code should say this through better names and placement. Tests, the window and the database command code should refer to the session by its new name and reach the moved headers from their new homes, with behaviour unchanged.

Today the window builds a `Workbench` from its paths, itself twice as the interface and window seams, and an optional preloaded library. Everything else reaches the running state through `bench()`: tree, library, store, status, display, tree events, commands, and the workspace handed to editing commands like `moveNodeUp`. The headers that support this live under `app/core`, which has turned into a catch-all. `about_text.h` is startup material. `settings_keys.h` and `database_commands.h` are about the library file and its settings, not the Qt app.

I am going with a plain rename and regroup rather than splitting the object up. The object really is the session of one running app. Renaming it `AppSession` and moving it to `app/startup/app_session.h`, beside `about_text.h`, says that. Settings keys and database commands go under `library/`. Splitting the session into smaller services would be a larger change with behavioural risk, and none of the callers need it yet. They all reach for `tree()`, `library()`, `store()` and `commands()` the same way.

One thing is more than a rename. Editing commands were handed `bench.workspace()`. In the session the accessor becomes `commandContext()`, which names what the editing functions actually take. Anything that calls `editing::moveNodeUp` or its siblings with `workspace()` has to switch, and I still need to check the editing headers so the parameter type matches.

What else has to move: `MainWindow` holds `session_` instead of `bench_`. That touches the constructor, the destructor's `onPagePublished({})` reset, the label-edit handler fallback to `tree().setText`, the tab handler calling `tabChosen`, and `refuseWrite` on refused edits. I'll keep the destructor comment's meaning: children listen to the session's objects, so they die first. The window tests, the paste/clip-area tests and the database command tests all swap `Workbench&` or `std::unique_ptr<Workbench>` for the session type and fix their includes. The database commands test now includes `library/database_commands.h`. I should grep for any remaining `app/core/` includes and `bench` names before building, and probably update the build file listing sources too.

Edge cases are few because logic doesn't change. Still, ordering in the `MainWindow` destructor matters, and so does the preloader `take()` happening before `reset()`, so I must not reorder those while renaming. Include order changes are harmless but I'll keep them sorted.

Tests should pin behaviour, not names. The window tests already check the following, and they should pass untouched apart from identifiers:
- the initial selection is 0 and the editor shows the about text;
- after moving C up, record 3 holds "code C\r\nmore" while records 2 and 1 keep their code;
- mixed line endings survive byte-for-byte until typed in, then become CR LF;
- the saved tab and selection restore.

The restore-backup tests cover cancel leaving four tree items, and a successful restore leaving three items with nothing selected. If all of those pass against the renamed session, the move is sound.